The meter's displayed value and its held maximum are written by the audio thread on every update. The editor's idle work on the main thread reads them with no synchronisation, so the two threads race on plain doubles. Those two fields should be safe to read from the main thread at any time. Several things must not change: the meter's results bit for bit, the block path's speed, the bitwise comparison of two records, and the lane code that must match single-record processing exactly. The loudness meter's shared values need the same treatment.

Today CMeterBallistics keeps mValue and mMaximum as plain doubles. Process updates them in place, with the rule written without branches on the signal. ProcessBlock copies the whole record into a local, runs Process on that copy for each input, and then assigns the copy back. Shown and ShownMaximum read the fields directly. The audio thread is the only writer. The editor reads these values from the main thread during idle work, and that unsynchronised read of a non-atomic double is a data race. The compiler may also keep the values in registers or tear the accesses.

The project already has RelaxedAtomic, where every access is a relaxed load or store. Right now it lives in the parameter header next to the parameter mirrors. I want to move it into its own dsp header so the dsp code can include it without pulling in the parameter table. Then I make mValue and mMaximum RelaxedAtomic<double>. Relaxed ordering is enough because the editor only needs a value that is not torn. Nothing else is published alongside these fields. The loudness windows' mean and max power, the integrated loudness, the peaks and the histogram's range get the same change, since they are read the same way.

The catch is the block path. With atomic fields, copying the record and calling Process in a loop would perform an atomic load and store per field per sample. That probably defeats register allocation in the hot loop. So I split the state an update touches (value, maximum, hold counter, state) into a small plain struct. I also add Load and Store methods to move it in and out of the record. The rule itself becomes a const Step that takes the struct and reads only the settings from this. Process becomes load, step, store. ProcessBlock loads once, steps n times and stores once. The arithmetic is unchanged, so results stay bit-identical. Shown and ShownMaximum each read the atomic once into a local before choosing between the inverted and plain result, so a single call cannot see two different values.

SameAs compares records with memcmp and relies on the fields filling the record without padding. That only holds if RelaxedAtomic<double> has the same size as double. I extend the static_assert to state this explicitly, so a platform where the atomic is larger fails to build rather than silently comparing padding. Comparing atomics bytewise is fine here because SameAs runs on the audio side.

The lane code has to follow. It assigns `r.mMaximum < top ? top : r.mMaximum`, and once the field is atomic that expression mixes types. It should become std::max over Get() and top, which is one load and then one store. Twin records are currently copied with whole-record assignment. Since the twins' settings are already alike (that is what SameAs established), copying just the state through Store(Load()) is enough and avoids copying every field. The loudness histogram's validity check currently reads mWrapped and mCount from the main thread. I would rather give it its own atomic flag, set when a value is stored. Other readers of these fields still need checking to make sure they compile against the atomic type and do not rely on implicit copies.

Tests should pin down three things. First, ProcessBlock over a run must give exactly the same shown values, and the same final record under SameAs, as calling Process once per input. That should hold for inverted and non-inverted records and across hold expiry and release. Second, the lane path must still match CMeterBallistics::Process bit for bit, including the quiet shortcut and shared twins. Third, reading Shown and ShownMaximum on another thread while audio runs should be clean under a thread sanitizer.